When a process in the engine's own mount namespace reaches into another namespace's files through /proc/PID/root, the view's rules are not decided for those paths. Protected and open paths reached that way should be denied for the victim exactly as direct access is, while bystanders are still allowed.

The test MountNamespacesMadeBeforeTheEntryAreDecided already checks that a process inside a namespace made before the view entry is denied on data/prot/f and data/open/o, and that a bystander can read data/prot/f. What it does not cover is a named process living in the engine's own namespace that walks into that other namespace through /proc/PID/root of the root helper. That path resolves in a different mount than the one the view was built from. The engine should probably treat its own mount alone as the view's, so such a walk is matched by path and decided. The engine-side fix sits in other files and still needs a look.

In the test I build the prefix from root.pid(). I expect Denied for "victim" on both the prot and open files under that prefix. I expect 0 for "bystander" on prot/f, so the check is proven to stay tied to the named subject rather than to the path alone. I put these assertions before the userns-dependent branch so they run in every case.